The describe and verify commands open statistics files with a plain fopen. If one of the names is a FIFO, the command hangs waiting for a writer. A directory or device name is accepted as if it were a data file. These commands only inspect files, so they must never hang, and they should refuse anything that is not a regular file, as the conversion path already does. They also must not hold a file in any way that keeps a running converter from taking it, so they cannot reuse the exclusive open. Symbolic links should still be followed.

Today `open_locked` does several jobs at once. It opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, fstats the descriptor and rejects anything that is not a regular file (EISDIR for a directory, EINVAL otherwise). It then takes a non-waiting exclusive `flock`, lstats the name to check it still refers to the same file, and finally clears `O_NONBLOCK`. `open_exclusive_read` is built on it. The read-only paths (`peek`, `describe_file`, `verify_file`) bypass all of that and call `std::fopen(name, "rb")`. That open blocks on a FIFO and happily opens a directory or device.

I can't just switch those callers to `open_exclusive_read`. It holds the file: an exclusive flock on POSIX, `_SH_DENYRW` on Windows. A describe or verify run would then keep a converter off the file, or fail because a converter already holds it. It also refuses symbolic links, which plain reading has no reason to do. So I'll split the function. The open-nonblocking-and-check-regular part becomes `open_regular`, taking the caller's flags. `open_locked` calls it with `O_NOFOLLOW` added and keeps the flock and rename check on top. A new `open_read` uses `open_regular` with just `O_RDONLY`, then clears non-blocking mode and wraps the descriptor with `stream_on`. On Windows the same split applies: a shared helper around `_fsopen` plus the fstat check, called with `_SH_DENYRW` for the exclusive open and `_SH_DENYNO` for `open_read`.

Clearing `O_NONBLOCK` is now needed in two places, so it becomes `clear_nonblocking`. The current code feeds `fcntl(fd, F_GETFL)` straight into `F_SETFL` without checking for -1. The helper checks it and reports failure, and `open_read` then closes the descriptor through `give_up`. There is no O_EXCL on the read path, so nothing is ever unlinked. If `stream_on` fails, the descriptor is closed the same way, matching `open_exclusive_read`. `open_regular` computes `created` from the flags it receives. Since `open_locked` passes its own flags through, a new file that turns out not to be regular is still removed. `open_locked` keeps its own `created` for the later failures.

Callers change from `std::fopen` to `platform::open_read`, and the header gets a declaration saying it never blocks on a FIFO or device and follows symlinks. A rejected open returns nullptr. `read_state` probably maps that to `cannot_open`, so `describe_file` would report a FIFO or directory through `describe_missing`, and that message may need a look. While I'm in `verify_file` I'll make the `memcmp` comparison explicit with `!= 0`.

Tests should cover these cases:
- describe and verify on a FIFO return promptly instead of hanging;
- a directory name is rejected;
- a symlink to a valid statistics file is read through;
- on POSIX, a file another process holds with flock can still be described, and a converter can still take the exclusive lock while a describe is running;
- on Windows, describe succeeds while a converter holds the file under `_SH_DENYRW`;
- the conversion path still rejects symlinks and still removes a freshly created file it cannot lock.